A BMP whose file stops partway through its pixel rows is accepted as usable today. The toolkit then shows the rows it has and leaves the rest blank. Such a file should be refused as cut short, the same way a cut JPEG or GIF is refused on the keys, wallpaper and end-of-key animation.

The header comment on the whole-file block check says it serves anything but a JPEG or a GIF. Those two are judged by their own walkers. A BMP therefore falls through to the generic check, and nothing compares its length with what its header promises. `bmpBytes` already parses the offset, width, height, bits and compression, but only to bound how much to read. So I am pulling that parsing out into a shared layout, which a new BMP verdict and `bmpBytes` can both use.

Uncompressed pixels end at the offset plus rows padded to 4 bytes times the height. Run-length coded pixels end at the end-of-picture code or at the end of the last row. A header too short to tell, or one the toolkit cannot decode, should probably not be called Cut. The comment needs BMP added to its exceptions, along with a description of the rule. Tests should cover cuts at several percentages, a file missing only its last 2 bytes or only the trailing row padding, a cut top-down BMP, and run-length files that are whole, whole by their rows, and cut in their last row.